The direct-recording tool still gives the output path to `recording::outputChain`, while the worker now has the framework write the recording to its standard output. The tool should record the same way the worker does, so that it exercises the real path. It should fail clearly when it cannot open the output file.

Today the tool builds its chain with `recording::outputChain(argv[2])`, which puts the file into the VLC output chain. The chain builder now probably takes no path, because the worker sends the recording to standard output instead. The tests hint at this: the forked worker is pointed at /dev/null through `workerOutput()`, and its comment says the worker ends at once without a file to write. So the tool has to open the file itself and make it its stdout. I open argv[2] for writing with create and truncate and O_CLOEXEC, then dup2 it onto STDOUT_FILENO and close the original descriptor.

Order matters. `reopenStandardDescriptors()` may reset stdout, so the dup2 has to run after it and before the libvlc instance is created. If open or dup2 fails, I print "cannot open" with the path and return 1. That keeps it separate from the usage error, which returns 2. A check worth doing is that after SECONDS, or at SIGTERM, the file at OUTPUT holds the recording and nothing is written to the terminal.